A vehicle's damage smoke never goes onto the level's list of running particle effects, so the level does not run or draw it. When a badly damaged vehicle, below a quarter of its armour, smokes, the smoke should show. That should hold whether or not anyone is driving it, and also after a saved game is loaded.

ReadVehicleFile builds the damage smoke, resets it, pauses its emission and stores it as damageSmoke. It never hands the smoke to the level. When armour drops low enough, PlaceDamageSmoke and Reset start it, but nothing in the level runs or draws it. I will register it through services.AddParticleEffect right after it is created, with emission paused. That way the level's list owns the running and drawing from the start, including while the vehicle stands undriven, and the vehicle keeps ownership of the object. The alternative is to add it only when damage crosses the threshold. That would mean tracking whether it is already registered, and it would still break on load.

Loading a saved game empties the level's running effects, so Load has to put the smoke back. I will remove it first and then add it, so it cannot appear twice if the list was not cleared. The vehicle probably also needs to remove the smoke when it is destroyed; I still need to check that. A test should pin down that the smoke is in the level's effects right after construction, paused, that it starts only below a quarter of the armour, and that it leaves the list with the vehicle.